Each voice's state-variable filter runs its own per-sample loop, one voice after another. The filter's recurrence is serial, so with many voices this loop costs a lot of audio-thread time and cannot be sped up within one filter. The kernel should be able to render two voices' filters of the same type, with no FM, in a single loop and add both into a shared output. The result must be bit-for-bit what running the first filter and then the second gives, including clamping, smoothing, level ramps and first-block setup. Otherwise voices would sound different depending on how they were grouped.

Today `process` first handles the note's first block inline: it sets `g_` from `cutoff[0]` through `expApprox` and clears `firstBlock_`. It then dispatches on `type_` to `runFm<T>` or `runPlain<T>`. `runPlain` walks the block in steps of `kStepLength`. For each step it derives `q` with `dampingFrom`, a level increment, a smoothed `g` through `CoefficientTarget::of`, and the `Pass` coefficients. It then runs the scalar double-precision pass per sample and adds the level-scaled result into `out`. Each sample depends on the one before, so one filter cannot go wider across time. Two voices' filters are independent, though, so they fill the two double lanes of an SSE2 register.

The constraint that shapes everything is bit-exactness against running a, then b. I will write the paired pass as exactly the scalar operations applied to both lanes: the same multiplies and adds in the same grouping, and no fused operations. Each lane then rounds the way the scalar code does. That covers the reciprocal-free form of `hp1`, the `h` scaling, the `Traits` branches for stage 2, and rounding stage 1's output to single precision with a `cvtpd_ps`/`cvtps_pd` round trip. The level ramp stays in float, in two lanes of an `__m128`. The output add has to be `(out[n] + a) + b`, because that is the rounding order of two sequential `process` calls. The control-step arithmetic (damping, `levelInc`, `g` smoothing, `passCoefficients`) stays scalar per filter and is simply packed into a pair of coefficient registers each step. Vectorising that part would gain little and would risk changing float rounding.

Clamping needs care. `clampRare` clamps rarely, so the paired version tests both magnitudes against the limit and takes the slow path only when a lane exceeds it. In that case I apply min/max to both lanes. That is harmless for a lane already inside the limit, because min/max leave it unchanged. I still need to confirm against the scalar `clampRare` that the comparison direction and edge behaviour match lane by lane.

For the first block, I will pull the inline setup in `process` out into a `startBlock(firstCutoff)` helper so both paths share it. The paired entry calls it for each kernel. The paired entry falls back to two ordinary `process` calls when the types differ or when both arguments are the same kernel, since aliasing would corrupt the packed state. It returns early on a non-positive count or any null pointer, as `process` does. The last step may be shorter than `kStepLength`, so I bound it with `std::min(start + kStepLength, count)`. At the end, the lanes are stored back into each kernel's `lp1_`, `bp1_`, `lp2_`, `bp2_`, `g_`, `q_`, `level_` and `levelInc_`.

Elsewhere, the header needs a small `Controls` struct holding the three control buffers, the static pair entry, and the private templated worker and `startBlock`. The voice-level filter class needs a way to expose its input when a block is pairable: prepared, no FM input, and a full count of input samples. It also needs its control buffers and a render that takes a partner writing to the same output, falling back to solo rendering otherwise. Something, probably a pair queue, has to match voices up. That grouping logic still needs a look.

The test should cover all eight types with two pairs of kernels, paired versus solo. Controls should move every step, with different controls on each side. Input should be loud enough to hit the clamps. Blocks of 256 samples over 1000 samples give a short last block, and the first block sets the coefficient. Every output sample is compared with exact equality, starting from a nonzero output buffer so the add order matters. Final coefficient and level are also compared.